Parsing the XML file for a preview ignores the run's bounds and stop token. Only the transform is limited, so a huge or slow document can run unchecked and cannot be cancelled. The parse should be bounded and stoppable like the transform, and should report which failure ended it.

Today XmlSource::parse calls xmlReadFile straight away, with only an ErrorCollector around it, and hands back a QString reason. runXslt's own path also uses xmlReadFile before the watched transform starts. Neither path attaches the XsltRunWatch to the parser. So memory bounds and the stop token only apply once the transform is under way. I'll make parse take the XsltLimits and fill an XsltOutcome, and run it through watchedRun. That way a stop or a bound reports Stopped the same way the transform does, and a malformed file reports XmlDocument with its errors. I'd rather use one parser-context reader that both paths share than watch the parse separately in each caller. The reader creates a context, hands it to watch.watchParser, reads the file, and then detaches the context.

initialiseOnce becomes the public initialiseXslt, because callers may need libxml2 set up on the main thread before any run. XmlSourceCache::get and runBuiltIn have to pass the limits and the outcome through, and runBuiltIn no longer sets XmlDocument itself. The tests should check a requested stop and a tiny memory bound on a large document, and a malformed file. Each should return null, and the malformed file should carry XmlDocument with a non-empty reason.